Writing a large theme file, such as the one the stress-test generator produces, is slower than it needs to be. Each time the in-memory buffer fills, the writer stops and waits for the whole buffer to reach the file before it can go on filling. On big files the preparation of data and the disk writes should overlap. Small files should not pay any extra cost. The guarantees must hold as before: the file appears whole or not at all, failures are still reported, and the test hook that makes a chosen file-system step fail still works.

Today `EcrivainAtomique` collects bytes in `tampon_`. When an `ecrire` would push it past `TailleTampon`, `vider()` writes the buffer with `EcrireTout` on the calling thread. It adds the size to `ecrits_`, clears the buffer and, when `durable_` is set, starts write-back with `sync_file_range` once 8 MiB have built up since `lances_`. A write larger than a buffer goes straight to `EcrireTout` after a flush. So for a big file the producer is idle during every write, and the writer is idle while the producer fills the next buffer.

I want double buffering. A full buffer is handed to a writer thread, and the caller fills a fresh one in the meantime. The thread should only start when a buffer actually fills, so `vider` takes a `plein` flag. `vider(true)` comes from the overflow path in `ecrire`. A plain `vider()` keeps meaning "everything written, wait for it", which the oversized-write path and probably the final commit rely on. That commit path still needs a look to confirm it goes through `vider()`. Small files never fill a buffer, so they never create a thread. I prefer this to always spawning a thread, or to `std::async` per buffer, which would create a thread per handoff. Simply enlarging the buffer would not overlap anything.

The write itself, plus the `ecrits_` and `lances_` bookkeeping and the `sync_file_range` call, moves into `ecrireMaintenant`. The synchronous path and the thread then share one routine. A nested `Fil` struct holds the thread, a mutex, a condition variable, the in-flight string `enVol` and the flags `aEcrire`, `arret` and `echec`. Before a handoff, `vider` waits until the previous buffer is done, which bounds memory to two buffers. It then swaps `tampon_` into `enVol` and signals. For a non-full flush it waits again. Afterwards it copies `echec` into `erreur_` under the lock, so a failed background write is seen on a following call. The thread touches `fd_`, `ecrits_`, `lances_` and `durable_` only while `aEcrire` is true. The main thread waits before any direct write, so they never race.

`abandonner` must stop and join the thread before closing `fd_`. The thread loop finishes a pending write before it sees `arret`, so the descriptor is never closed under it. The destructor already calls `abandonner`, and since `Fil` is incomplete in the header, the `unique_ptr` member is fine as long as the destructor stays defined in the source file. The header gains `<memory>`, the forward declaration, the member and the new signatures. The step counters `pasCompte` and `pasEchec` become atomics, because `Pas()` can now run on the writer thread. `Pas()` reads the incremented value once into a local and compares that.

Some edge cases need care. An oversized write arriving after buffered data must stay in order, so that path calls plain `vider()`, which waits for the in-flight buffer, before writing directly. An error in the thread must not be lost. `echec` is sticky, and every `vider` checks it. If `erreur_` is already set, `vider` returns early without touching the thread.

For tests, the kill-at-random-time test should cover a bigger stress file, large enough to really go through the threaded path. The kill delay should be scaled to the measured run time of each operation, so the kills land during the work on any machine. The test should require a meaningful share of interruptions, at least a quarter. After cleanup it should assert that only nothing or a whole file remains: the exact header for the created theme, or all records for the stress file.